The import benchmark reports a child_peak_rss_mb figure for each size, but today that number does not say how much memory the import command itself used. It comes from counters over finished children. Those counters also pick up what the child inherited from the benchmark process before it started the command, and they cover every child so far, not the run being measured. We want the reported peak to reflect only the importer's own resident memory during its runs. That way the import_memory line can be trusted when judging memory changes to the importer.

Right now `pico_hijos_mb` calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss in MB. The figure is printed once per size after the three timed runs. The trouble is that the children's maximum also takes in the memory the child held before exec replaced it. That is a copy of this benchmark's address space, and that space is big, since the benchmark has just built the source database and run the libmdb floor pass. The value is also a high-water mark across all children ever reaped, so a larger earlier size can stick and mask the real importer. I can't reset those counters. What I can do is read the child's own VmHWM from /proc/<pid>/status while it is still alive. VmHWM is per-process, and it reflects only the exec'd importer. I'll parse that line and convert kB to MB.

To sample it, I'll swap the blocking waitForFinished(-1) for a loop of waitForFinished(5), and after each timeout take the max of the running peak and the current reading. VmHWM is already a high-water mark, so missing the very last instant costs nothing as long as one sample lands late in the run. A run shorter than 5 ms may never get sampled, and in that case the reported peak stays 0. That's acceptable for a benchmark whose sizes are large. If the status file can't be opened, for example because the process has just exited, I return 0, and the max ignores it. The polling adds some wakeups inside the timed lambda, but they are cheap next to the import.

The `pico` variable is local to each size, so every import_memory line shows the max over that size's three runs. The sys/resource.h include goes away and algorithm comes in for std::max. This is Linux-specific because it relies on /proc, the same as the rusage version's assumptions. A sanity check is that the peak for small inputs now falls well below the benchmark's own footprint and grows with source_mb.